When the benchmark driver spawns a child calculation with a thread count (the "-np" option), only the calculation itself honours that count. The BLAS library in the child keeps picking its own thread count, which oversubscribes cores and skews the measured timings. The child's BLAS should use the same thread count as the calculation. Separately, the synthetic-line setup reads the forward result from a file name that no longer matches what the forward run writes, so it fails to load the observed data.

Right now run_child spawns the executable with posix_spawn and passes environ straight through. Whatever OPENBLAS_NUM_THREADS the parent has, or none at all, reaches the child unchanged. The "-np" value sits in options, but it only reaches the calculation through the request. OpenBLAS keeps its own default thread count and competes with the calculation's threads, so the timings stop matching the requested thread count.

I want to build a separate environment for the child rather than call setenv in the parent. Changing the parent's environment would leak into every later spawn and into the parent's own BLAS. So I copy every environ entry except any existing OPENBLAS_NUM_THREADS= entry, checked with strncmp over its 21-character prefix. Then, for each "-np" entry in options, I append OPENBLAS_NUM_THREADS with that value. The strings live in a vector<std::string>, and I collect a null-terminated vector<char*> from their data() pointers. I only take the pointers after the string vector is complete, so no reallocation can leave them dangling. If "-np" is absent, the child simply inherits no OPENBLAS_NUM_THREADS, not the parent's. That seems acceptable, since it lets BLAS pick its own default. If "-np" appears twice, two entries land in the environment, and which one the child sees is probably up to getenv.

Separately, make_line reads tag + "_fwd_1.kpr". The forward output is probably named tag + "_1_fwd.kpr" now, so the read has to follow that name. I should confirm where that file gets written. A test should check that a child given "-np" sees OPENBLAS_NUM_THREADS set to exactly that value, even when the parent already has a different one. It should also check that make_line loads the forward survey.